The outbox keeps growing forever: e-mails about games and requests stay there after they are sent or given up on. Sent notices should be cleared out after about a month, though a password mail's record (without the password) should stay. Also, the mail pump should not run after every datagram batch unless new mail was queued.

Today the Store offers AddMail, MarkMailSent and GamesForMail, but nothing ever removes outbox rows. Every game notice and reminder piles up for good. HandleDatagrams also calls mail_->Pump(now) after every batch whenever a relay exists, even when nothing new was queued. I'll add DeleteOldNotices(before) to Store. It deletes rows whose kind is not 'password', whose state is not empty (so the row is no longer pending), and whose created is before the cutoff, and it returns sqlite3_changes. Housekeeping calls it inside its existing transaction with now minus a 30-day constant. Password rows stay because the query skips rows whose kind is 'password'.

To skip needless pumps, I'll keep a mailsAdded_ counter that AddMail bumps. HandleDatagrams compares it before and after the batch. A counter is cheaper than querying the outbox and can't miss rows added and sent in the same batch. The test should mark every mail sent. After 29 days two rows remain. After 31 only the password row remains.